Reading the sort keys out of a list is slower than it should be. The hot loop that asks a reader for each key is kept out of line on purpose, yet it still goes through a reference to the reader. Every key then stores the reader's running statistics to memory and loads them back. The keys and results must stay exactly the same. Only the per-key overhead should go away.

Today `ler_desde` takes the reader by reference. It loops from `inicio` to `n`, calling `leitor.ler(i, objeto(i))`. It stops at the first result that is not `Leitura::LIDA`, returning -1 on `ERRO` or the index otherwise, and returns `n` if every key was read. The function is marked noinline so its registers are not spilled into the caller. But because `leitor` is a reference, the compiler can probably not prove that the reader's fields are unaliased across each `ler` call. So the statistics it keeps, such as the smallest and largest keys and whether floats were seen, are written back and reloaded on every iteration.

My fix is to run the loop on a local copy whenever the reader is trivially copyable, then copy that copy back into `leitor` once the loop ends. That covers every exit: the early return on a key that cannot be read, the -1 on error, and the full run. I write the loop once as a lambda, so the two paths cannot drift apart. A reader that is not trivially copyable keeps the reference path. Copying such a reader could have side effects, or its state could point into itself, so a local copy would be wrong for it.

I should check that the readers, such as `LeitorNumerico` and `LeitorDatas`, really are trivially copyable. Otherwise the gain never applies. Tests should pin down that the statistics after a full read, after a stop at an unreadable key, and after an error all match what the reference version produced. The returned index should match too.